Several strategic-map behaviours have no end-to-end coverage, and some are missing outright. The debug scripts sl_fast_path_finder_show_debug, sl_fast_path_finder_show_path_debug and sl_fast_path_finder_hide_debug should draw the whole route graph, or one route between two named cities, and then clear it. The middle panel's hide and show buttons should slide it out and back. Placing trees should clear the map hint. A removed fortification should lose its floating panel. Home should centre on the capital, F9 should restore the saved camera, and F5 should log either that it saved or why it could not.

Each of these features touches several parts of the strategic level at once: the HUD, the hint manager, the info panels, the route finder, the camera and quick save/load. That is why I want to check them in the running game rather than in unit tests. The existing game-run fixture already drives frames through application->Tick, presses keys, and answers message boxes with MsgBox::closeWith. The F9 test that ends just above shows the same pattern, so the new cases follow it.

For the middle panel, I press "sl_middle/hide" through actionPerformed and expect it to start sliding at once. Then I tick until it stops, capped at 200 frames so a stuck slide fails rather than hangs. I expect it to end hidden. Then "sl_middle/show" must be accepted again once the first slide has finished, and bring the panel back. Pressing the second button straight after the slide ends is the edge case most likely to break.

The hint case sets cv_d_TreeForAdd to 0 so that tree placement is active, and asks for a hint. I run one frame with oneCadrUpdate, then reset the cvar to -1 so later tests are unaffected. After that frame the hint must be neither visible nor shown, even though it was requested just before. For fortifications, I find a city that has one and check that its floating panel exists. I then clear the fortification with setFortification(nullptr) and expect the fortification list in the panel manager to shrink by exactly one, with no panel left for that city. A final Tick makes sure the panels' per-frame update does not touch the panel that was removed.

The route-finder debug view depends on the finder having a display to draw into. So the level must create an SLPathDebugRoutes for it; I check that first, with a message, right after the finder itself. showDebug adds one route for every link of every node, reachable or not. So the route count should equal the sum of links.size() over all nodes, drawn with st_path_point.tga, shown, on the display's render layer. showPathDebug clears the view first and then draws one route per consecutive pair of ids, skipping any pair without a link. I compare its count against ids.size() minus one, taken from my own findPathByPos call from Paris to Berlin over land and sea. I also expect the blue texture and a route that has dots. hideDebug must leave zero routes. A table passed as a city name should make the script call fail rather than be quietly accepted.

The camera case needs a game played as Russia, whose capital I expect to be Petrograd. I pan away, press Home (key 199), and expect the camera's ground point to land within a unit of the capital in x and z. Then I pan, save with F5 (63), pan again, and press F9 (67). I confirm the box and tick a few frames. The camera must be back at the saved eye position. I fetch the camera again afterwards, because loading probably rebuilds it.

For F5's log entry, a normal save should leave IDS_MSG_QuickSaveDone as the last message. With a message box waiting for an answer, F5 should save nothing and log IDS_MSG_QuickSaveWhileBox. I prove that nothing was saved by closing the box and calling quickLoad: the day counter must go back to the first save's day, not the later one.